The level checker treats every level as if it had a single start and a single solution. The hub, though, can bring the player into a level through more than one entrance, and each start may need its own line of play and its own goal. Designers should be able to give a start its own solution in the level text with a `solution-from` line. A start without one should fall back to the level's main solution. Giving the same start two such lines should be an error.

Separately, every built-in level except the endless one should be walled in on all sides, so the renderer always finds terrain around open cells. Nothing checks this today.

Today `check_level` takes the text, the level number and the search limits, and it judges a level by its one `solution` line from one entrance. The chain test already shows that leaving a level the way the player came in is not a win. So a level entered from below, whose real goal from there is to leave downward, cannot be described or checked. The fix is a per-start solution, keyed by the entrance's direction, plus a start argument to `check_level`. The alternative would be a separate level text per start. Keeping one text with extra lines fits the way the hub hands out starts, and it lets the main `solution` stay the default.

In the chain test I add a `solution-from down D` line to the chain text. Checked from "down", the level should report a one-move solution, mark the goal as leaving, and find "D" as the shortest win. From "up" there is no line of its own, so the two-move main solution must still apply. A second `solution-from down` line must throw `LevelError` rather than silently picking one of the two. Other parts of the code, probably the qartool and CI drivers and the built-in solution test, need to loop over the hub's starts and give the right progress for each. That work is separate from this file.

For sealing, I compile each readable built-in level and ask `MapAnalysis::is_sealed` about its map. I still need to check whether that helper exists or must be written. Level 104 is skipped because its corridors run off the edges where the level wraps, and levels whose text cannot be read are skipped too. The failure message names the level number so a designer can find the open edge.